The benchmark times a car's install into a fresh game folder, recorded and not, but never the case a player meets every time they try a car again: the same car installed over itself, recorded so it can be undone. In that case every file the install writes replaces one the record has to keep. We need a number for it, set against plain cp plus sync of the same bytes. The comparison should be made both to fresh names and over the installed files, so the cost of keeping the replaced files shows. It should be selectable with --only like the other sections.

The benchmark driver runs named sections (install, records, scaling, checks and the rest) behind section(), each printing Markdown rows. The records section compares the recorded install with cp on a clean folder, so nothing is replaced and the record keeps no files. That is the lighter case. Trying a car again replaces every file, and each replaced copy must be kept. I will add a section named "over" that calls a Bench method measuring that case and prints three rows. The first is the install time. The other two are cp plus sync to fresh names and cp -f plus sync over the installed files, each with the install's ratio to it, to two decimals. The header comment should mention the new case.

The measuring lives in Bench so it can reuse its timing and reset helpers. I will pull the copy script builder out of copy() so it takes a model stem and a texture folder. The fresh-names copy can then point at hard-linked second names of the textures, with the same bytes and the same cached pages, without duplicating the script. Each round starts with the car installed and no records, and the three timings take turns within a round, so drift in cache or disk hits all three alike. The medians are reported.

The main risk is timing a lighter install than intended. After each recorded install the method should check that it wrote 8 model files plus every texture, and that the record keeps exactly that many files. If either check fails it aborts. The reset has to remove the records data folder and the fresh-name copies, then sync, so kept files from one round do not inflate the next.